Today the OSMP server task starts applying payment-system lists, and so starting extra listeners, as soon as a list arrives. That can happen before the holders the mounted handlers depend on are set, so a listener could serve requests against unset state. Lists should wait until startup declares everything ready.

Right now applyLists, the task Init starts, loops on queue->Receive(stop) and calls setNewOSMPSettings for each list. That can end in restartServers and startServer for every serverSetting. Nothing orders this against the rest of startup, so the first list sent can bring up listeners whose handlers read holders that are not set yet. I want a one-way gate. The task blocks before its receive loop until a new public Ready() is called. Because the queue is unbuffered, a sender just waits until the gate opens, and nothing is lost.

I am using a mutex, a ready flag, and a condition_variable_any. I pick the _any variant because its wait overload takes the stop_token. If shutdown is requested before Ready, the wait returns false and the task exits cleanly instead of hanging. Ready sets the flag under the lock and calls notify_all. Calling it twice is harmless. The header also needs a declaration and a comment. Callers probably need to call Ready once every holder is set, and that still needs a look. A test should show that a list sent before Ready starts no listener, that Ready lets it through, and that a stop before Ready ends the task.